The keyboard focus ring sometimes appears when nobody pressed Tab. For example, when the keypad closes while one of its keys has focus, Qt moves the focus on and the ring draws around the next control. The ring should show only after the user actually presses Tab or Shift+Tab.

FocusRing::eventFilter decides whether a FocusIn event is keyboard navigation from its reason alone. TabFocusReason or BacktabFocusReason makes it follow the widget, and anything else takes the other branch. Qt reports a Tab reason on its own when the focused control is hidden and it moves focus to the next one, as the keypad's keys do on Escape. So the reason cannot tell a real keypress from Qt's internal focus move. I could try to detect the hide case, but there are many ways a control can vanish. It is simpler to watch for the key itself. The filter already sees events, so on each KeyPress I record whether the key was Tab or Backtab in a new member, m_tabPressed. The header gets that field, defaulting to false. A FocusIn then counts as keyboard focus only if the flag is set and the reason is Tab or Backtab.

I clear the flag on every FocusIn, and every other key press resets it, so a stale Tab cannot carry over to a later focus change. This depends on the filter receiving KeyPress events for the focused widgets, which I think it does because it already gets their FocusIn events. The test should check three things. After clicking a control and then pressing Tab, the ring is visible and its geometry covers the newly focused widget. Giving a keypad key focus with MouseFocusReason leaves the ring hidden. Closing the keypad with Escape still leaves the ring hidden.